Two workbenches can be started on the same data folder. When both are open, the one that closes last writes its old state over the other's saved work. A second start on a folder that is already in use should refuse to go on. It should tell the user which folder is busy, bring the open window forward, and write nothing into that folder, including the start stamp. A quick double-click should stay as quiet as before.

Today the start sequence calls CheckAndRenewStartStamp. In one step it reads the stored time, decides whether the start passes, and writes the new stamp. I want a folder check between the read and the write. It has to come after the guard, so that a refused double-click still shows nothing. It has to come before the stamp write, so that a start that finds the folder in use leaves the folder untouched. That means the combined call has to be split. I'll add StartStampPasses, which only reads, and RenewStartStamp, which only writes. CheckAndRenewStartStamp stays, rebuilt on top of the two with the same behaviour, so any other callers probably keep working without edits. The header comments describe each part the same way the combined one was described, including that a failed write is ignored.

The startup code then acquires a folder lock. When the folder is in use, it shows an information box with a text that names the folder, asks the holder's process to come forward, and returns 1. The test should fork a process that holds the lock. It should then check that exactly one box is shown, that the holder receives the request to come forward, that no window is created, and that the folder is unchanged, including the stamp. It should also check that a start the guard refuses first still shows no box.